The wavelet step already splits long steps over several threads, but the file's opening notes and the class documentation never say so. Readers cannot tell whether threaded results match single-threaded ones. The comment on the range check inside Step is also imprecise and should be corrected.

TWavelet1D::Step picks a thread count with StepThreads(Half, Blocks) and runs blocks through ForBlocks. Every block writes into FScratch, and a shared atomic InRange flag decides whether the step falls back to the 80-bit values. The file's opening explanation only covers how taps and pairs are counted. The class documentation promises that the fast paths keep the definition's summation order, but it says nothing about threads. The comment on InRange says each block checks "the values it reads" and that a failure means a value with "no exact pair". Both phrases are loose: a block checks only its share, and what fails is being outside the range of exact pairs.

I am only fixing documentation, not behaviour. I will add a paragraph to the opening notes: each output depends only on the step's input, so output pairs are split into blocks that the cores share, and each output is computed the same way whichever thread does it. I will extend the class documentation to say the order is kept under threading too, and reword the InRange comment. A useful test would compare a long step run with one thread and with several, and require bit-identical output.